The Measure and Color selection actions in the main window, and clicking on the original or analysed image, only report that the tool is not available. Users need the calibration, colour selection and full-size image viewer tools working again so they can measure, pick colour ranges from a marked region and inspect images closely.

Today ConnectEvents wires ActionColorSelection and ActionMeasure to ToolNotAvailable, and a click on either ImageOriginal or ImageAnalyse also lands in ToolNotAvailable. The main window already holds pointers for its dialogs, such as FormMeasure and FormOptions, but none for a selection form. So I add a TFormSelectionByMouse pointer next to the others and give the window a ConnectTools step, called at the end of ConnectEvents. It replaces those placeholder connections with ActionMeasureExecute, ActionColorSelectionExecute and an OpenFullImage handler that takes the clicked TImageWidget.

Keeping the tool wiring in its own function stops the already long handler table from growing. It also leaves ToolNotAvailable in place for Print, Edit report and Region select. OpenFullImage has to open no viewer while an open or an analysis is still drawing the image, because the picture is not final yet. The selection tool relies on the analysis side's ColourRangeFromMask, which needs a mask the same size as the image. A test should open each tool on a loaded image, for example through the screenshot program's --tool option, and check that a click during analysis opens nothing.